A rebase that is stopped partway (killed, or failing on a full disk) can leave the working copy in a state nothing recognises: some working files already hold merged content while the old base is still recorded. Running rebase again merges on top of that, and `status` presents the results as local edits. A rebase needs the same protection a pull already has: once its new base is in place, only rerunning it may write, and rerunning it finishes the job. `status` should also report an unfinished rebase and stop reading a mix of old and new state while another command moves the base.

Today the header knows only one kind of interrupted move. `pull_unfinished` tells whether a pull put its new base in place without writing all its working files. `unfinished_pull_text` builds the refusal, and `find_locked_working_copy` refuses any working copy in that state. Pull therefore has a journal-like discipline. Rebase does not. From what I know of its body, it calls `prepare_base`, then `apply_file_change` for each merged path, then `swap_base`. A stop between the first working write and the swap leaves merged content under the old base, and a rerun merges that content again.

I want rebase to go through the same journaled move as pull, so that either command can leave a working copy "unfinished". A bool cannot say which command that was, so I am replacing it with an enum, `Mover { pull, rebase }`, and `unfinished_move` returns the optional mover. The refusal text takes the root and the mover. For a pull it stays "the last pull into {root} did not finish; run `orvellectl spec pull {root}` to finish it". For a rebase it becomes "the last rebase of {root} did not finish; run `cd {root} && orvellectl rebase` to finish it". Rebase works on the copy around the current directory, hence the `cd`. The root gets shell quoting where it needs it, because the user will paste it.

Locking needs an exception for the finisher. `find_locked_working_copy` and `lock_working_copy` gain an optional `finishing` argument that defaults to none. Every existing caller keeps refusing, and the command that made the move passes its own mover and is let through. A pull must not finish a rebase, or the reverse: each one's journaled changes belong to it. So the check compares the mover, not just whether a move is pending. Rebase then calls `lock_working_copy(ctx.cwd, Mover::rebase)`. If `unfinished_move` reports one, it replays the journal with no network request and prints its report before clearing the mark. That way a rebase stopped just before the end still shows its conflicts again. `write_pulled_tree`'s comment should describe the shared move and no longer the pull-only mark.

Readers are the second problem. `status` calls `require_working_copy`, `read_base_tree` and `compute_overlay` as separate steps, without the lock, so a concurrent pull or rebase can swap the snapshot between them. I am adding `read_view` and `CopyView`, which return the record, base tree, working tree and unfinished mover as one consistent reading, retrying while a writer moves the base. If the writer keeps moving it, or a listed file vanishes before it is read, the reader fails with "the working copy at {root} changed while it was read; run the command again". `read_tree` gets the matching rule: a listed entry that is gone fails with "{dir} changed while it was read". It must not be silently skipped, because then the file would look deleted. I prefer this to taking the lock in `status`, since readers should not block on, or be blocked by, a long pull.

Other places need a look. Probably other read-only commands than `status` call `pull_unfinished` or the old text. Every one has to move to `unfinished_move`, and ideally to `read_view`. Record reading also has to tolerate a settle that moves the carried record to "base.json" during the read. The new `read_record` tries the snapshot's copy first and then "base.json" for exactly that reason.

Tests should pin down several things. A rebase killed after the swap is refused by pull and by other writers, with the rebase wording. Rerunning rebase finishes it without a request and prints the same report, conflicts included. Pull cannot finish a rebase, and rebase cannot finish a pull. `status` warns with the right text for each mover. Quoting applies to a root containing spaces. A file removed between listing and reading produces the "changed while it was read" error.